The two `makeClassVarSymbol` overloads in `ClassScopeItem` each repeat the same steps. Each finishes a newly placed member symbol, keeps it on success, and drops it if finishing throws. The copies can drift apart. I want that keep-or-drop handling in one place, with no change in behaviour.

Both overloads call `placeMemberSymbol`. It puts the symbol either in `firstSymbol_`, the scope's own room, or in a `unique_ptr` named `heap`. Each overload then runs `finishMemberSymbol` inside a try block. If that throws, it resets `firstSymbol_` when `heap` is null and rethrows. Otherwise it releases `heap` and returns the symbol.

I'll put that sequence in a private member function, declared in this header. It takes the symbol, `heap` by reference, the member type, the `_TYPE_ENTRY` record and `isStatic`. `heap` has to be a reference: the helper releases it on success, and on failure it must stay owning so the caller's `unique_ptr` frees a heap symbol. The declaration names `std::unique_ptr`, so the header includes `<memory>` itself.

The overload that takes only the member is more delicate. `unbound.emplace(typeIndex)` may throw, so that call keeps its own narrow try block with the same cleanup. `unbound` moves out of that try block, because `memberType` may point into it and has to stay valid through the helper call.

The check for a zero module and index then happens outside any try block. As before, it drops the in-room symbol and returns nullptr. A heap symbol is probably freed there when `heap` goes out of scope.

Tests should check three things:
- When finishing throws, `firstSymbol_` is left empty for an in-room symbol.
- The returned pointer stays valid in both the in-room and the heap case.
- A zero type index still yields nullptr.